The assembly's wiring is grouped oddly. The meters are wired inside the datagram link step, and the foot switch and paddle keyer are separate steps. Tests also cannot check the order in which finalize() stops the workers. I want the meters wired as one group and the foot switch and paddle keyer wired together, each started by its thread. The stop order should be visible to tests so the assembly can be verified step by step.

Right now connectDatagramLink takes the panel interface only because of the link quality and the meters. It hands the UdpClient its GUI interface for link quality before the thread starts. It also wires the S-meter through the ReadingPacer and forwards the power and SWR readings. That mixes the link's start and stop rows with panel-bound readings. I am moving all of that into a new connectMeters(toGui), placed after audio, so connectDatagramLink needs only the CW model. setGuiInterface still has to run before the datagram thread starts, so I need to check where connectMeters sits relative to thread start. I am also folding the foot switch and paddle keyer into one connectFootSwitchAndPaddle, since both are initialised from their thread's started signal. And connectSettings stops announcing the stored step; assemble() does that itself right after the control link, so the settings step is pure wiring.

Because wiring() records rows in the order they are made, the test's expected table has to move the meter rows after audio. It also gains the CwComKeyer thread's started row. Making stopList() public lets a test pin down the order finalize() uses and that workers never created are left out. Capturing the writing thread in log records probably lets a test confirm that work runs on the worker threads.